Several source files have drifted from the project's formatting style. Some lines run past the column limit. The severity name table's columns no longer line up, and short functions and lambdas are crammed onto single lines. Reformat to the house style without changing behaviour, so reviews and later diffs stay clean.

In the severity names file, the kNames initializer lists nine {name, sentry} pairs, three per row. The padding after a few entries, such as ALERT and DEBUG, does not match the other rows, so the columns no longer align. SentryString is a one-liner that runs past the column limit. String and LevelName are shorter, and they look like they fit, so they can stay as they are. The fix is only to re-pad the table and wrap SentryString's body onto its own line. The inTable bounds check, the fallback values "UNKNOWN", "error" and "" (empty), and each name/sentry mapping must stay exactly as they are.

Doing this by hand is error-prone, so I would rather run the formatter over the whole tree. That catches the other long lines too: in Handler, in the formatter tests, in the key-expiry parsing and in the startup tests. It also wraps case labels and multi-statement lambdas. Nothing semantic changes, so no new test is needed. Building and running the existing suite is enough to confirm the output is identical.